While a long report is running and its progress window is up, clicking the program's exit button does not end the program. The report keeps going to the end, and the code after it runs as if nothing had happened. Exit should take effect at once, the way it does when the program is idle.

A second gap: if an event handler throws a standard C++ exception, such as running out of memory, it escapes the event loop. It should instead get the usual "Run-time error" box and end the program cleanly.

The program title should also be the application name, not a separate value.

Right now this file keeps the program's run state in its own globals. `g_ended` says whether the program has ended, whether through `End` or a run-time error in `runEvent`, and `g_eventDepth` is bumped around each `runEvent`. The host only hears about the end through `host().programEnded()`. That works when everything goes through `End`, but the host has no state of its own to check. During a long report, the Qt host pumps events from inside a nested loop, and it is the side that sees the exit click. The run state belongs in the host. So I want `runEnded()`, `endRun()` and `newRun()` on it.

With that in place, `DoEvents`, `End`, `hasEnded` and `runEvent` all ask `host().runEnded()`. `resetProgramState` calls `newRun()`, and `End` calls `endRun()` only if the run hasn't ended yet, so a second `End` doesn't notify twice. Nothing here reads `g_eventDepth`, so I drop it rather than move it.

I'm adding `DoExitEvents` beside `DoEvents`. It forwards to a new `doExitEvents()` on the host and throws `ProgramEnd` if the run ended meanwhile. A long job can then give the exit button a chance to run without pumping every event. The `Host` interface, `ConsoleHost` and every other host (the Qt host, the scripted test host) need these members. Any override of `programEnded` needs a look.

In `runEvent`, only `RuntimeError` and `ProgramEnd` are caught today, so anything else escapes the handler. I'm putting the error box and `endRun()` into one helper. It is used for `RuntimeError`; for `std::bad_alloc`, mapped to `err::OutOfMemory`; and for any other `std::exception`, mapped to `err::InternalError` with `what()` appended. `bad_alloc` has to be caught before `std::exception`.

For the title, `g_title` only fell back to the application name when empty and an application instance existed. Making `setTitle` set the application name, and `title` read it, leaves one value with no fallback rule.

The test should run a report long enough that a progress dialog appears. It should click a button marked as exit, delivering the click through its window as the window system would, and the button's handler calls `End`. Afterwards `hasEnded()` must be true, and code after `report.run()` inside the fired event must not have run.